The 红号分布图 page in 走势分析 has a cold/warm/hot view, but the user cannot change its window or its cold and hot thresholds there. They have to go to the statistics window to do it. The page should offer its own 红号冷热设置, applied and saved just as the statistics window applies and saves it.

Right now only Tf_tjq::changeColdHotSettings can edit qs/coldcs/hotcs, or their f_ secondary counterparts. It fills Tf_coldhotset and runs it through the injected runner. It writes the three typed values into ColdHotSettings and into the settings store. If a newest real record exists, it calls refresh_lists as of that draw. The distribution page needs exactly the same behaviour, so copying the body would let the two copies drift apart. I am moving the whole sequence into a free function next to the dialog, declared in this header. It takes the Workspace, the SettingsStore, Prompts, the secondary flag, a std::function runner and a parent, and it returns false on cancel or on invalid values. Callers then do their own follow-up: Tf_tjq reruns its statistics and the distribution page refreshes its marks.

The header needs <functional> and forward declarations of SettingsStore and Workspace. Cancel must leave both the settings and the store untouched. An empty history skips refresh_lists. A test should drive the page's button through an injected runner. It should check that the three values land in the settings and that the cold/hot looks change.